When a drive request from the main window fails quietly, for example when Get gets no answer at one of its steps, nothing tells the user what happened. No box appears, the fields just keep their old values, and a screen reader user hears nothing. Successful actions such as Save Cont also pass without any word. The outcome of each request should be stated in words on the form, where the user is looking, and failures should also reach a screen reader.

Today a timeout during Get (drive information) leaves VersionLabeledEdit, SerialNoLabeledEdit and HardwareIdentifierLabeledEdit as they were. It also adds nothing to the prompt messages, which is deliberate because a box for every timeout would be noise. The cost is that the failure is invisible, and completely silent to assistive technology. Save Cont is in the same position: when it succeeds, nothing visible confirms it.

I want the form's RequestResultLabel to carry a short sentence about the last request, without a modal box. For the timeout case the sentence is "Get (drive information): no answer from the drive (timeout) at step 2 of 4". For Save Cont on slot 1 it is "Save Cont P02: saved by the drive". A visible label alone does not reach a screen reader when focus stays elsewhere, so the failure text should also raise an accessibility alert. A message box would be spoken, but it would go against the existing rule of no prompts for a timeout. I still need to check how the production code raises the alert so that the alert's name is exactly the label text.

For testing I add an AlertRecorder to the shared accessibility support. It installs a QAccessible update handler, records the Name text of every Alert event that has an accessible interface, chains to the previous handler, and restores it when it is destroyed. The timeout test pins both the label text and that exactly one alert was raised with the same text, while the prompt messages stay empty. The Save Cont test pins the label text and that no box was shown.